Saving an autostart entry on Linux reports success even when the command line is not valid UTF-8. Desktop launchers refuse such an entry, so it never starts. The save should fail instead, which means invalid text is rejected up front.

Today TAutostartKey::WriteString refuses only a non-writable key, a name other than the Run value, a value containing a NUL, or a value that splits into no arguments or an empty first one. Any other byte string gets split, escaped and written out. A launcher then rejects the whole entry because one of its values is not UTF-8, and the user sees a save that worked and a program that never launches. I want a strict validity check in the helpers beside EscapeValue, so the writer and the fuzzer can both use it. Strict here means rejecting overlong forms, surrogates D800–DFFF, code points above 10FFFF, stray continuation bytes and truncated sequences. Lead bytes C0, C1 and F5 and above are invalid outright, and each length has its own minimum code point to catch overlongs.

I validate the raw value rather than the escaped text, and that is only sound if escaping keeps a value UTF-8 exactly when it was. The escapes are plain ASCII, so that probably holds. The fuzzer should assert it by checking that IsValidUtf8 gives the same answer for text and EscapeValue(text). Unit tests should cover each class of invalid sequence, plus four-byte characters and U+10FFFF.